The progress bar spells out the stage names "block", "entry" and "finish" by hand, and so do the JSON results and the web binding. I want the progress line to take its names from the one shared place, so every output names the stages the same way. The line must not change.

Today `ProgressBar::line` switches on `progress.stage` and builds three separate literals. It pads "block" and "entry" with an extra space by hand so they match the width of "finish": "block  location N/12, pass R", "entry  run R" and "finish run R". The web binding has its own local `stageName` with the same three names. The JSON results write "block", "entry" and "finish" as literal keys. Since the stage types are moving into a shared progress header, I can call one `stageName` everywhere.

I take the name, `resize` it to 6 with spaces, and add either the location/pass part for `Stage::block` or " run R" for the others. This gives exactly the same text as before for all three stages. The one edge case is that a name longer than six letters would be cut off, but none is. A test should pin the full line for each stage at fixed counts and seconds, so any change in spacing or wording shows up.